The startup session restore can overwrite a sign-in the user performs while the restore is still running. A stale stored session can then replace a fresh one, or an expired one can sign the user out again. The restore should give way to any sign-in the user makes after it starts. When no such sign-in happens, the existing restore behaviour must stay as it is: token renewal, the locked-keyring handling, and the event emitted even for a poisoned state.

Today `startup::restore_session` takes the app, the `ApiClient`, the shared `user::UserState` and the `TokenStore`. It reads the stored access token, talks to the service, and writes the outcome into the user state. Nothing tells it whether the user signed in by hand while it was waiting. So whichever write lands last wins, and a background restore has no business winning over an explicit user action.

I plan to give restore_session a shared `user::SignInWrites` that the interactive sign-in path also holds. The restore can then tell whether a user sign-in write happened after it began and step aside if so. I'd rather not infer this from the contents of `UserState`, for example "already signed in". A poisoned state, or a restore that would legitimately refresh an existing session, makes that test ambiguous. An explicit count of writes says exactly what I mean.

It goes in as a parameter before `tokens`, and every caller has to change. The production startup call probably needs the same instance the sign-in flow uses, which still needs a look. The shared test fixture `AccountWorld` gets a `sign_in_writes` member, a fresh `make_shared` instance, and each existing SignInRestore test passes it.

With no sign-in writes recorded, these tests should behave identically. That covers:
- the token sequence routes,
- the stderr report when a renewed token cannot be stored,
- the vault only ever seeing a single read of "access_token",
- a poisoned state still producing exactly one event.

A new test should pin that a sign-in write recorded during the restore is not overwritten.